Scanning a key's lines is slow on big sections. Every item line goes through several checks and a full parse, even though nearly all of them are plain "name = value" lines. Reading large files should be faster, and the found items must stay exactly the same.

Today ScanKeyLines runs each line through MayHold for '=' and '[', then Visible, IsInvalidLine, and ParseItem with the CharScan. That is several passes per line, and most lines in a section are simple items. I want a one-pass reader declared next to ParseItem. It finds the first '=' before any ';' or NUL, finds the end of the value at the next ';' or NUL, and trims white space on both sides of the '='. It answers true only when both sides hold more than white space. A false answer means nothing, and the caller falls back to the full parse.

This only holds where no ASCII byte can be part of a multibyte character, so the caller uses it only when scan.IsFast(). One case needs care: a line like "a;=b", where ';' comes first and the line is not an item. The test should enumerate every line of up to six bytes from "a =;[", NUL and tab, plus the existing table. It should check that the quick reader agrees with ParseItem on Visible(line), gives the same name and value, and that every line it accepts is not invalid.